When saving the config fails part way through writing, because the disk is full or a file size limit is hit, the error should say that the write failed and name the temporary file being written, with the system's reason. The temporary file must be cleaned up, and the existing config must be left untouched. Users need clear errors and must not find stray partial files left behind.

Saving writes the new contents to a temporary path and then replaces the real file. There is already a test that save failures name the step that failed and leave the file alone. What isn't pinned down is a write that runs short in the middle. The expected result is an error of the form "write <temporary path>: <strerror text>", the original contents still in place, and nothing at the temporary name afterward. I'll check the write path in the save code so that a short or failed write reports errno against the temporary name and unlinks that file before returning. It must not go on to rename a truncated file over the real one.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 8 bytes and save a value far bigger than that, so the write fails with EFBIG. SIGXFSZ would otherwise kill the process, so I ignore it around the call. I restore both the limit and the previous handler straight after save() and before any assertion, so a failure can't leak the limit into later tests. I check nonexistence with symlink_status so a dangling leftover still counts as present.